When a RIFF/WAV, AIFF or CAF file is slightly malformed, the chunk walk that finds the sound data can go wrong. One example is a writer that omits a chunk's padding byte. The walk then lands in the middle of other bytes, reads garbage as a chunk header, and can report the file as incomplete or take a wrong data size. libsndfile resynchronises in these cases and reads such files fine. I want the walk to notice that it has lost its place and leave the decision to libsndfile, instead of treating the garbage as a real header.

Today the walks in `riff_layout`, `aiff_layout` and `caf_layout` each read a header at `at` (8 bytes, or 12 for CAF). If nothing can be read, they hand off to libsndfile. If they read fewer bytes than a full header, they return `incomplete()`. Otherwise they trust the size field. Nothing checks that the four bytes at `at` are a chunk name. After one missing pad byte the offsets drift by one, so the walk reads a shifted name and a nonsense size. That can make a perfectly readable file be reported as incomplete, or produce a bad layout. `looks_like_chunk` already checks that the name is four printable characters, but that check is a local lambda the walks cannot use.

I will pull that printable test out into a small helper, `named`, that takes a span. `looks_like_chunk` keeps its behaviour by calling the helper on its 8-byte head. In each of the three walks, finding no name becomes a reason to return the same way `got == 0` does: `layout` for RIFF and `{}` for AIFF and CAF, which means libsndfile decides. The alternative is to try to resynchronise inside the walk myself. That would duplicate libsndfile's logic and guess at recovery rules, while handing off is what the empty-read case already does.

The ordering needs care. The name check runs before the `got < head.size()` test, on `head.first(got)`. A short tail whose available bytes are not printable therefore goes to libsndfile instead of being called incomplete. A short tail that does start with printable bytes still counts as an incomplete header. The helper checks `min(4, size)` bytes so it never reads past what was read. With zero bytes it is vacuously true, but `got == 0` is tested first anyway. A space is printable, so names like "fmt " pass.

Tests should cover several cases. A WAV with an odd-sized chunk written without its pad byte, followed by data, should no longer be reported incomplete. The same drift should be exercised in AIFF and CAF. A genuinely truncated header that starts with a name should still count as incomplete. Existing `looks_like_chunk` behaviour should stay unchanged.